palvend removes the answer FIFOs of killed lookups on its first sweep, but it does not reliably keep sweeping afterwards, while other lookups' FIFOs stay around waiting. A root answer FIFO that turns up later should be removed by a later sweep too.

The OwnFifo test starts lookups of root and of nobody that stop while waiting for their answer, kills half of them, and waits up to 60s until palvend's sweep has removed the killed lookups' FIFOs. It then checks that the waiting ones still get their answers. It never checks that sweeping goes on after that first pass. I suspect palvend's sweep scheduling depends on the age of the FIFOs it finds. Once the only FIFOs left belong to lookups that are still waiting, and those FIFOs were last written by palvend's own answers, a later sweep may never start, or may never reach a newly made FIFO. I still need to check the sweep code to confirm this.

I will fix the scheduling in palvend so that later sweeps keep running, and I will extend this test so it pins the fix down. After the first sweep, the test makes a root FIFO at NSS_RESP_QUEUE ".4999" and expects it to be gone within 60s. It then checks, as before, that the waiting lookups still get answered. That last check matters: a later sweep must not remove FIFOs of lookups that are still live. The test's leading comment changes to speak of sweeps in the plural.